The `--posting-date` option only accepts DD.MM.YYYY. It rejects ISO dates like 2025-03-20, even though `--from` and `--to` already accept both forms. It should accept the same formats as the period options, and the error message should name both accepted formats.

Right now `parseOptions` handles `posting-date` with a bare `parseDate(value)` call. The `from`/`to` branch right below it uses `text::parseDate`. The bare one is probably a local helper that only knows the dotted DD.MM.YYYY format. That is why `--posting-date 2025-03-20` fails with "нужна дата ДД.ММ.ГГГГ" while the same string works for `--from`. Rather than extending the local helper, I'll route posting-date through `text::parseDate` so all three options share one parser. I'll update the message to "нужна дата ДД.ММ.ГГГГ или ГГГГ-ММ-ДД". If the local `parseDate` has no other callers, it may become dead and need a look.

The test row "export, posting date not a date" currently uses 2025-03-20 as its invalid input, and that now becomes valid. It needs a value that is well-formed but not a real date. 31.02.2025 pins that calendar validation still rejects it, and it checks the new message text exactly. A positive case with an ISO posting date would also be worth adding.